A texture or picture file with a huge or nonsensical size in its header can make the loader try to allocate enormous buffers, and a broken file makes LoadTexture throw. A bitmap's size limit also disagrees with the JPEG path. Pictures should be size-checked before any allocation, with one shared rule. A file that is missing or fails to decode should be logged and reported as missing rather than thrown. It should then not be retried on every lookup until everything is unloaded.

Today the header declares a PictureError-throwing LoadTexture: it returns an id, or -999 only when the file does not exist, and a decode failure propagates as an exception. Callers that look up textures by name each frame would hit a broken or absent file again and again. DecodeDib rejects widths or heights beyond 32768 with its own check, and the JPEG decoder checks nothing before jpeg_start_decompress sizes its buffers. I want one rule, declared here, that both decoders use. That means a maximum side, a maximum pixel count, and a file-size cap. CheckPictureSize throws for empty or oversized pictures. The JPEG path needs an inline equivalent, because it runs between setjmp and longjmp and must longjmp instead of throwing.

LoadTexture will catch decode failures, log them and return -999. A lower-case set, missing_, records names found missing or broken so they are not looked for again. UnloadAll has to clear that set, and the name comparison must stay case-insensitive like FindTexture. The products must be computed in int64_t so width times height cannot overflow. Tests should pin down these cases. A header just over the side or pixel limit is rejected before allocation. Zero or negative sizes are refused. A broken file returns -999 once and is not read again. A reload after UnloadAll retries it.